The command-line fault test for cut files still expects the old reading: `ztr list` showing only records that are wholly present. The reader now lists every record whose header survives the cut and renders a cut record at full size, with the missing bytes read as 0. The test should check this at the command line. A cut file should list one line per record with a whole header and match the whole file's lines, except where a cut delta header changes the last line. The last listed record should render, alone and built up, with a zero exit.

The test now works out `wholeRecords` by counting the record ends that lie at or before the cut. It then expects `ztr list` to print exactly the first that many lines of the whole file's listing. That follows the old rule, where a record must be whole to be listed. The reader's unit tests and the end-to-end sample test now say otherwise. A record is listed as soon as its 12-byte header is present, and the cut record renders with the absent bytes as zero. So this test fails on any cut that leaves a header whole but cuts the record's data.

For each cut I need two counts. `headers` is the number of records whose start plus 12 is at or before the cut. `cutStart` is the start of the last of those records. I walk the record ends as before, keeping a running record start. The line count of the list output must equal `headers`. Comparing the whole text is too strict. If the last listed record is a delta frame, its delta fields live just past the 12-byte header, and the frame's line can differ when they are cut. I check the delta flag in the byte at `cutStart + 6`, mask 0x20. If it is set and the cut falls before `cutStart + 18`, I only require the first `headers - 1` lines to match the whole file. Otherwise all of them must match. I compare a prefix of the output, not the whole text, so the last line can differ in that case.

Cuts in the delta header are exactly where this matters, and the current cut set misses them. The set covers the first header, both sides of each record boundary, the middle of each record, and its last byte. I add `start + 15` for each record. In a delta record that is inside the delta header. In a plain record it is only early in the pixel data, which is still a useful spot. The existing skip for out-of-range cuts still filters them.

Rendering must also hold up. Whenever at least one record is listed, I render the last listed index to a PPM twice, once with `--invert` and once with `--buildup`, and expect exit status 0. I print stderr on failure so a crash or a refusal is readable. I don't pin the pixels here. The cut record's bytes depend on where the cut falls, and the sample-file test already pins the zero fill exactly. The existing check stays: when the cut is one byte short of a record end, the record before it must render exactly as from the whole file. It still needs `wholeRecords`, so I compute that just before it, unchanged.

Edge cases: a cut under 12 bytes gives zero headers. Then there is no render and the list must be empty. A cut exactly on a record boundary lists only the whole records, since the next header is absent. At `end + 1` the next record's header is cut, so it is not listed.

Smaller fixes: the test name should say it lists every record with a whole header. The comment on `RecordEnds` wrongly calls its result record lengths, when it returns where each record ends. The comment on the cuts should name the delta-header position.